When one controller on the link stops answering, every block and every write aimed at its UnitID in a cycle waits out its own timeout. A single dead controller can stretch a cycle by one timeout per request and starve the healthy ones. A UnitID that has failed to answer once in a cycle should not be asked again until the next cycle. Those requests should be reported as skipped because the controller is offline. Statistics should also be kept per UnitID, labelled with the address the host reads from the folder's address table at start.

Today HostSession::request checks only whether the run is stopping, then builds a frame, exchanges it and decodes it. It records the outcome in one undivided statistics object through stats_.record(failure, roundTrip, cpuError). beginCycle just bumps stats_.cycles and clears requests_. Nothing remembers that a UnitID went silent, so each later request to it pays the full timeout again. That is the cause of the long cycles.

I keep a per-cycle map from UnitID to its first no-answer failure in the session. It is filled after each exchange whenever meansNoAnswer says the failure was a missing reply, and cleared in beginCycle. A new skippedOffline check sits right after skippedByStop. If the UnitID is in the map, it returns an offline failure built from the first one and counts a skip, without sending anything. I use a map keyed by UnitID, not a single flag, because other controllers on the same link must keep being polled. Because the check sits in request itself, reads and word writes are covered alike. The set lives only for one cycle, so a controller that comes back is retried on the next cycle. Per-UnitID accounting moves into one account helper. It labels a destination with addressOf over the address book, which start now reads after the media starts, and it exposes that book through addressBook().

Elsewhere the statistics need per-destination entries, a skipped-offline counter and their own beginCycle. The poller must pass an offline failure through as-is rather than wrapping it as "partly written", since none of the value's words were sent. Tests should pin down that a silent UnitID costs one exchange per cycle, that other UnitIDs are still served, that the next cycle retries it, and that a failure which is not a no-answer does not take a UnitID offline.